Creating the system power meter fails whenever the SMC happens to be busy on the one opening read of "PSTR". The meter then reports nothing for the whole session, although the key exists. Creation should survive an occasional failed call and give up only when the key stays unreadable.

Right now `SystemPowerMeter::create` opens the SMC and then reads `kSystemPower` exactly once. It returns nullptr if either step fails. A single failed read therefore counts as "this machine has no PSTR key." A busy controller fails a call now and then, so one transient failure loses the meter for the whole run. I'll keep the check on opening the SMC as it is. The readability probe becomes a small bounded loop: it stops at the first successful read and gives up after a fixed number of attempts. I'll put that count in the header as `kOpeningReads`, set to 3, next to `kMaxGap`. The comment on `create` then needs to say "cannot be read in a few tries." I won't add a delay between attempts, because `create` runs synchronously.

The edge to pin down is the boundary. With busy calls from zero up to `kOpeningReads` in the fake SMC, creation should succeed exactly when the busy count is below `kOpeningReads`. That means it fails only when every attempt is busy. The test should loop over that range so that an off-by-one in the loop bound shows up.